Bringing in records is not tested against a run that is killed part way and then run again. A rerun might add the same person twice. Tests need to simulate a restart and bring in records marked for a different last meeting, so that the rule of no duplicates after a crash can be checked.

The test driver for the bring-in commands can only write sources whose records all attended kMeeting, with the other computer's lastMeeting fixed to that value. Once a command has run, it cannot close the crusade and reopen it from disk the way the next program start does. The constructor also sets ReservedNumber and ReservedDirection in memory only. A reopened crusade would then read back whatever settings file was there before, not the countdown from `reserved`.

I'm adding a `meeting` parameter, defaulting to kMeeting, to `prepare` and `bringIn` rather than adding a second method. That way existing callers don't change. The constructor will save the info file after setting the reserved number. A new `reopen` will close the crusade, open it again, reindex and show the current record, as a real restart would. Tests should pin down that a run killed part way, then reopened and rerun (perhaps with a different meeting), ends with every person exactly once. The existing result also moves into the shared kAfterIncoming list.